Each time a new unlisted call sign is read from the spot log, the whole "other calls" list is rebuilt by copying. Because that list can grow long, a reload slows down. The text runtime needs an in-place append that gives the same result as assigning the joined text, fixed-length texts included.

Today spot_mark adds a call sign to s.other_calls by running text_assign over text_concat(text_concat(other_calls, call_sign), " "). Each new call sign builds a fresh joined string and then assigns it back, so a log with many distinct unlisted calls costs time quadratic in the list's length. The lookup with text_find has the same problem, and an index on the state probably replaces it. I want text_append(target, piece) to modify the target in place and return it, so calls can be chained. It must behave exactly as text_assign of the concatenation would. Embedded zero bytes are kept. A fixed-length text keeps its length and its storage unchanged, which is how text_assign leaves a fixed-length text.

The tricky case is appending a text to itself. The source bytes must be read before the target grows or is moved. The test pins down chained appends, zeros inside, an empty piece, self-append, and a fixed-length text whose bytes and data() pointer are both unchanged.